The red message list under the map has a hard-coded maximum height. With one or two messages it leaves empty space or sizes oddly, and it does not clearly show a set number of lines before scrolling. The list should be exactly as tall as its messages, up to five lines, and scroll beyond that. It also should not take keyboard focus, since it is display-only.

Right now MapWindow creates List1 with setMaximumHeight(84), NoSelection, and hidden. setContent fills it with items, bolding some, and then shows it only when it has any. The fixed pixel cap is unrelated to the real row height, so the visible line count depends on font and style. A list with one message still uses the layout's preferred height up to that cap. I'll drop the cap and, after filling, call setFixedHeight with min(count, 5) × sizeHintForRow(0) plus twice frameWidth. A fixed height, rather than only a maximum, is what makes the list shrink to its content. I'll skip this when the count is zero, because sizeHintForRow(0) has no row to measure; the list is hidden then anyway. I'm also setting Qt::NoFocus, since a read-only list with no selection gains nothing from tab focus.

Bold rows may be a little taller than row 0, and I accept that small error. Some added height for a horizontal scrollbar may also need a look. A test should set one, five and seven messages and check that the height follows the row count up to five, then stays the same.